Today the graphics layer always needs a real window and a working OpenGL context. A device can't be created at all on machines without GL, such as CI runners and headless servers. We need a way, chosen by setting VANTORIA_GFX=null, to get a device that needs neither. It should still validate arguments and keep all the state callers can read back, and it should draw nothing. This lets game logic and tests that touch the device run anywhere.

Right now PLAT_GfxCreateDevice initialises the GL layer, creates a context and builds framebuffers, and every other entry point assumes a context is there. PLATG_MakeCurrent and PLATG_BindBack call SDL and GL directly. Without GL nothing gets past creation. I want the null device to live inside the same PLAT_GfxDevice struct, marked by an isNull flag, rather than being a separate type behind a vtable. That way the existing argument checks, lost-surface checks, back-buffer swapping and state bookkeeping all run unchanged, and the null path bails out just before any GL call. The struct header declares the null helpers: the request check, create, Z-buffer creation, destroy, and a read helper that fills pixels with black and depth with the far value. The null Z buffer reuses the depth field as a nonzero marker because no renderbuffer exists. I comment that in the struct so nobody passes it to glDeleteRenderbuffers.

The entry points need careful ordering. In Flip, the back index must still swap before the early return so read-backs of Back versus Front stay consistent. Clear, FillBuffer, Draw and DrawIndexed must still report SurfaceLost and BadArgument before returning Ok. FillBuffer calls PLATG_MakeCurrent ahead of its check, so making that function a no-op for null devices is what keeps the path free of GL. A test should run with VANTORIA_GFX=null and no window. It should check that bad arguments and simulated loss give the same results as on GL, that ReadPixels returns black, and that destroy frees everything cleanly.